When a bitmap is converted to JPEG and then replaced, it goes to the trash without any check that it is still the file that was read. If the user saves the bitmap again during the conversion, that newer work is thrown away. The bitmap should stay where it is in that case, and the user should get an error that names it. A .jpg made from the old contents must not quietly stand in for the new work.

Right now the only check of this kind sits inside SafeFileWriter::Commit. It restats the target and compares device, inode, size and mtime (seconds and nanoseconds) against seen_, and it refuses to overwrite if any of them differ or if the file is gone. ConvertPicture's bitmap path has no such check. It writes the .jpg and then sends the replaced bitmap to the trash. I'm moving that comparison into a shared StillAsSeen(path, seen) and declaring it in the header, so Commit keeps its exact behaviour and the bitmap path can reuse the same test instead of holding a second copy. It follows links with stat, and a missing file counts as changed.

In ConvertPicture I check twice. Before WriteOutput, a changed bitmap means the .jpg is never written. After WriteOutput, a changed bitmap means the .jpg stays, since it is a whole reduction of what was read, and removing it could not bring back a file it replaced into the trash. The bitmap is not trashed, and the error says the output came from the earlier contents. If read_known is false there is no stat to compare against, so the bitmap counts as changed. Whether that case can actually happen still needs a look. The test uses a trash that rewrites b.bmp while the old b.jpg is being trashed. It should pin down that the message starts with the bitmap's name, that only b.jpg reached the trash, and that b.bmp now decodes at width 16.